Each screen test that needs a scratch shop database builds the same scaffolding by hand: it creates the test database, loads the fixture SQL, makes a TMainData, connects it, installs a message-dialog hook that collects into m_messages, and then deletes everything again in reverse order with raw pointers. The SKU conversion test is one of these copies. I want it to use the shared shop setup that the users and customer tests are moving to, so that the boilerplate lives in one place and the order of creation and teardown cannot drift. The test cases themselves should behave exactly as they do now.

Right now TestSkuConversion owns a raw testdb::Shop, a raw TMainData, a raw TfrmSKUConversion and its own m_messages list. initTestCase installs the message-dialog hook and the ask-yes-no hook once. init clears the lists, creates the "sku" shop, runs kFixture, builds TMainData, connects it with testdb::connect, attaches a statement observer that records every non-SELECT, non-SHOW verb into m_writes, then creates, shows and initializes the screen. cleanup deletes the screen, the data and the shop by hand. The stored() helper and several checks query through m_shop->scalar.

Most of that is shared. The users and customer tests repeat the same shop, data and message-hook plumbing, and they are moving to a common shop fixture. I will make TestSkuConversion inherit from testshell::ShopFixture next to QObject and drop the members it provides: m_shop, m_data and m_messages. init then begins with setUpShop("sku", kFixture), and cleanup ends with tearDownShop. Queries that went through m_shop->scalar become the fixture's scalar, and stored() uses its count on jos_kzo_ewsnavitrans, cast to int. I am not keeping a private Shop alongside the fixture. That would only move the duplication around.

The screen becomes a std::unique_ptr<TfrmSKUConversion>. cleanup has to reset it before tearDownShop, because the screen holds a reference to *m_data and the fixture probably destroys the data while tearing down. The statement observer stays on m_data->MyConnection. It can only be attached after setUpShop, since that is where the connection now comes from, and it must still be in place before the screen's Initialize so its statements are seen. The QCOMPARE of recordCount against 2 stays at the end of init.

The hooks change shape. The message hook is no longer mine to install, because the fixture owns m_messages and presumably installs and clears the hook in setUpShop. The ask-yes-no hook moves from initTestCase into init and is set on every test after setUpShop. That way it holds even if the fixture resets dialog hooks on teardown. It costs nothing to set it each time. m_questions, m_writes and m_answer are still reset in init, right after setUpShop. initTestCase disappears. The users test copies m_messages before tearDownShop, which suggests teardown clears the list. This test only checks m_messages inside the test bodies, so it does not need that copy.

The include of common/testdb.h becomes common/shopfixture.h. std::unique_ptr needs <memory>. It probably comes in through existing headers, but I should check. The continuation lines under the three rewritten scalar calls will stay at their old indentation, which is harmless. I also need to confirm that count returns something that casts cleanly to int, and that scalar returns a QVariant as the old call did, since .toString() is still called on it.

No behaviour should change, so the existing cases are the test. The row-leave-or-save insert case checks m_messages empty, three stored rows, Browse state and N-3 for C-3. The edit case expects exactly one UPDATE in m_writes and N-22 for B-2. The delete case expects one row left with B-2. All of these should pass unchanged. That shows the observer still sees writes, the fixture's message capture still feeds m_messages, and the scalar and count helpers read the same per-test database. Running the suite twice in a row also checks that tearDownShop leaves nothing behind between tests.